A stop, whether SIGTERM to the player or closing its window, should end a running game promptly even while a timer's firing is busy, for example in a very long DELAY. Today a firing under way can hold up the stop, leaving the game hanging instead of quitting.

The stop tests cover a large GPRINT, a foreground PLAY, a PAUSE, an INPUT and a busy loop, but none covers a timer's firing. The timer manager's stop currently waits for a firing under way to end unless the firing is the caller. So when the run ends while a firing sits in a long DELAY, the stop probably blocks until that DELAY finishes. The fix, made elsewhere, lets a stop that ends the whole run end the firing at its next statement through a hook given at scheduling. A stop of just one timer (STOP TIMER, reusing its name, END SCENE) still lets the firing finish, but no longer waits for it.

Here I add one program to the stop table. A SUB performs the `ready` step and then runs DELAY 600000. It is scheduled with CALL TIMER … AFTER 10 MILLISECONDS, and the main loop only yields. Putting `ready` inside the SUB means the stop arrives only once the firing is under way. The test then pins down that the game still ends promptly, probably under both the SIGTERM and the window-close paths like the other entries.